Two shells can end up running on the same data folder today. This happens when the data folder sits on another disk and the base folder holds only a link to it, and a second tool is started with XDG_DATA_HOME pointing at the folder that holds it. It also happens when a shell from an earlier build is still running after a package upgrade. In both cases the second start should be refused with the usual "another window" message and should start nothing. When the refused tool closes, it must not stop the first tool's database.

At present the lock that keeps a second shell away is the file ".<name>.lock" in the data root's base folder, worked out by data_root_lock_file from the data root path exactly as given. When the data folder is reached through a symlink from the default base folder, and another session names the linked-to folder directly through XDG_DATA_HOME, the two paths have different parents. Each shell locks its own file, and both go on to run postgres on one cluster. Earlier builds are a second gap. They lock ".tillhost.lock" inside the data root and know no other lock. The header comment currently says nothing locks that file any more, so a shell of this build starts happily beside an older one that is still running.

For the link case, the lock should depend on the folder actually reached. I plan a folder_reached helper built on weakly_canonical, which falls back to the given path if resolution fails or yields an empty filename. data_root_lock_file will then place the lock beside the resolved folder. The migration and the cleanup of leftovers in resolve_runtime_paths must use the resolved folder as well. Otherwise a migration would rename the link aside and put a real folder in its place, and the lock would drift away from the data. The paths test has to show that the link survives the migration and that the lock taken before the swap still holds after it.

For earlier builds, the data-root lock code will also take the inner lock. It does this only when ".tillhost.lock" already exists as a regular file, because those builds create it and never remove it. Where the file is missing, no such build has run on this folder and nothing is added. If the inner lock is busy, the start fails with another_window_text and the outer lock is released, so the refused process is never counted as the holder. When the outer lock is already confirmed, the inner lock is checked again and the outer lock is kept whatever it answers. Releasing the outer lock even for a moment could let another shell of this build grab it.

There are edge cases. A dangling or unresolvable link should fall back to the literal path instead of throwing. A data root that does not exist yet is probably handled by weakly_canonical resolving only the prefix that exists. The DataRootLock record gains an optional field for the earlier builds' lock, and every place that constructs the record needs updating.

The integration tests in this file should cover both scenarios from start to finish. In the first, the data folder is linked from another disk and the first tool reaches "ready" with the link still a link. A second ScriptedTool is then started with XDG_DATA_HOME set to the disk folder, using the map constructor argument, which is why <map> is now included. It is refused with the exact another-window text for the resolved path. After it closes, SELECT 1 against the first still works and exactly one postgres process remains.

In the second, the test holds flock on ".tillhost.lock" before starting. The start must fail with the message, no postgres process may appear, and pg_data must not exist. After the hold is released, Retry reaches "ready". A fresh attempt to flock ".tillhost.lock" must then fail, which shows that an older build started later would also be kept away.